The main window has no place to tell the user about a save beyond the plain "Fertig" progress text. For example, a file compiled under a default name cannot be reported. The error list also has no accessible name for screen readers. Add a status-bar note for such messages that disappears with the next progress text, and give the error list a spoken name.

BuildStatusBar currently creates only the fixed StatusPanel labels. Each one is sunken-framed and added to the status bar, so any extra remark after a save would have to overwrite the progress panel itself. Compiling is coming, and an unnamed file may end up saved as "noname.java", so I want a separate StatusNote label beside the panels. I add it with stretch 1 so it takes the remaining width and long remarks are not clipped. It gets an object name so tests can find it, and the accessible name "Hinweis". I leave it frameless, unlike the panels.

The note must not outlive its moment. SetStatusText clears it whenever the ProgressPanel changes, and SetStatusNote sets and repaints it. The header needs the member and the setter. ListBox, which will now carry compiler messages, gets the accessible name "Fehlerliste". A test should check that the note appears and is cleared by the next progress text.